Spooled files can only be made today by copying an existing file from disk. The MIME view needs the whole raw message, which it holds in memory, kept as its own private file in the run folder. That way other readers, such as the scanning engine, can read the message as sent without holding it in memory.

Today the only entry point is SpoolCopy. It opens a source file, creates a SpooledFile at a fresh NewSpoolPath, and copies with CopyAll. The SpooledFile is built before the copy, so the file is removed on any failure. The MIME view already has the message as a string and has no source file, so I need an entry that takes bytes, a std::string_view, and writes them out.

I want the same discipline as SpoolCopy. Open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Construct the owning SpooledFile with data.size() right after the open, so a short or failed write leaves nothing behind. Write in slices of at most kPiece, which needs std::min and so the algorithm include. Retry on EINTR and treat a zero or negative write as kFileError. The header gets the declaration and string_view. Empty data should still produce an empty file. A test should pin down that the spooled content and size equal the input for empty, small and multi-piece data. It should also check that a failed write leaves no file in the run folder.